CorralDeadlocks carries diagnostic bookkeeping that nothing needs any longer: a running count of searches and public accessors for the pattern count and search count. Strip this instrumentation so the class exposes only its real interface and stops doing per-call work that serves no purpose.

Right now CorralDeadlocks keeps an `m_searches` counter, and `isDead` increments it whenever the lookup in `m_known` gives no cached answer and a real search begins. Two public accessors read the state back: `searches()` returns that counter and `patterns()` returns `m_patterns.size()`. Their only job is reporting statistics. I'm dropping the counter, its increment and both accessors together, because keeping an accessor after its backing field is gone would leave a dead or misleading method. I'm not moving the counting somewhere else, since I'm removing the statistic outright.

The caching path in `isDead` stays the same. A known entry that is either `kOpen` or still holds against the current crates and worker returns early, as it does now. Before this compiles I need to search the project for any callers of `patterns()` or `searches()`, such as a stats printout or tests that assert counts, and remove or rework them. Existing tests of deadlock verdicts should pass unchanged, because no decision logic depends on the counter.